The fuzz regression suite replays kept inputs for display text and paths, but not the NTFS MFT images the fuzzer has kept. Replay those too, and check every index invariant, so that a fixed MFT parsing crash or wrong index cannot come back unseen.

The regression tests already walk the kept inputs for other fuzz targets. For example, the display-text test iterates the "file_name" directory and expects `test::CheckDisplayText` to return an empty string. The "ntfs_mft" corpus gets no such treatment. I want a matching test that takes each kept input from `InputsOf("ntfs_mft")` and passes its bytes, as a byte span, to a checker in a new support header. The checker returns an empty string when every index invariant holds, or a description of the failure otherwise. Reporting that string together with `input.file` keeps failures easy to read, and the checker probably sits in its own header next to the fuzz target so the harness and the test share it.

There is a catch. The fuzz inputs are laid over a sound base volume. If that base were itself damaged, every input might fail early and the invariant checks would pass without testing anything. So the test also asserts that the sound MFT bytes alone produce an index.